Built with a default context, the Kip ergometer driver probably does not run at the timings the real device needs: a 3 s settle on each port before the probe and 200 ms for each answer. The defaults should match the hardware, so a driver built without tuning works on a real ergometer.

I suspect the default `DriverContext` carries short or zero timings that keep the fixture tests fast. Real hardware then gets probed too early and answers get cut off. The India treadmill has the same need: 10 ms between frames and 300 ms of speed 0 at the stop. I want a default context to carry each device's real values. The existing tests would then set short timings explicitly. I still need to check how each driver reads these fields and whether other tests rely on the defaults. Keeping the values in the context, rather than fixing them inside each driver, leaves the fast overrides available.

The new `CKipBicycle` test builds a context with only the notifier set. It expects `FindPort` to return 2 and to take at least 2 × 3000 ms, so the wait applies to every port tried. With one scripted `Reply::None`, `SetLoad(75)` fails, `SetLoad(80)` succeeds, and `Stop` leaves the device load at 0. The test is slow, which I accept because it pins down the real timings.